The identification form keeps a reference to the work areas that it never uses after construction. The tables are loaded from the work areas once, in the constructor. The extra member adds noise and may draw unused-member warnings. Tidy the form so it holds only what it needs, and put the entry includes in alphabetical order.

Form's constructor takes a store::WorkAreas& and uses it for one thing: read_identification_tables(w), which fills tables_. It also stores the reference in w_. From what I can see, nothing after construction uses w_. Before dropping the member, I still need to confirm that no method body elsewhere in the file touches w_. If one does, the reference has to stay. Once w_ is gone, the initializer list is just the ValuesForm base plus tables_, so it fits on one line. The constructor signature stays the same, so callers do not change.

Order matters. tables_ must be built before nature_ and occupation_, because both take tables_.natures and tables_.occupations. Removing w_ keeps tables_ declared ahead of them, so that order holds. While I am in the file, I will sort the entry/ includes alphabetically, with layout first. A build with warnings enabled, plus the existing form behaviour checks, should be enough to confirm nothing else relied on w_.